The data window (Dati) leaves an empty band at its top where a menu bar and toolbar belong, but it has no commands there. Users cannot reach the toolbar buttons, the help for this window, the "&AIUTO" message, or the choice of background colour. The window should get its menu bar and toolbar, with those commands working, and should still fit its designed layout beneath them.

Right now the header only declares `costruisciAzioni()`, and the layout code calls it before resizing the window to its designed twips size of 9600 by 6825. The comment in the layout code says the top band is left to the menu bar and the toolbar, but nothing builds them. The helpers for placing, painting, bolding and icons are local to the layout file, and the window font is set by hand. I'm splitting the work. The bottom-row buttons go into `costruisciPulsanti()`, and a separate `costruisciComandi()` in a new daticommands.cpp builds the menu bar and `Toolbar1`. That keeps the layout file about layout. The header comment has to list the bars and describe the bottom as buttons, not just the exit button.

The new slots are `toolbar1(int position)` for toolbar clicks at positions 1..17, `domandaguida()` for the "Finestra Dati" help question, `aiuto()` for the help message, and `colorare()` for grey-or-own background. The shared helpers move to platform modules (FormControls, CommandBars, FormBackground), so other windows can reuse them. Sizing is now done by `CommandBars::fitBelowBars` with a 760-twip bars band instead of a plain resize. That way the bars' real height doesn't squeeze the controls, which start at top 790. Tests should pin down that each toolbar position maps to the right command, that out-of-range positions do nothing, and that the client area below the bars keeps the designed size.